The source tree's formatting has drifted from the project's formatter settings. Short one-line functions are spread over three lines, long calls and signatures wrap at inconsistent widths, and include blocks are out of order. Bring the code back in line with the formatter's output, changing no behaviour, so future diffs stay clean.

In this file, Marca_Texto, Campos_Peca and Campos_Registro each have a single-statement body. Each body is written as a braced block on three lines. The formatter's settings probably allow short functions on one line, so a formatting run would collapse each of these into a single line. The other changed files show the same drift: wrap points that no longer match the column limit, trailing comments aligned inconsistently, and includes out of alphabetical order, such as percurso.h and QString. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file, so every file agrees.

Nothing semantic changes. Marca_Texto still returns tag(marca).text. The two split helpers still use tag(Marca::SubPeca) and tabTag(). Reordering includes could in principle expose a header that relies on an earlier include, so I build everything afterwards. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails when any file differs from its formatted form.